The test fakes carry their own ThreadDispatcher, which duplicates the production CLI dispatcher and has no time limit, so a hung worker would hang the concurrency tests. The tests should instead run on the real CLI dispatcher, wait with a bound, and leave no threads behind.

Today the test support file defines ThreadDispatcher. It starts one thread per background job, keeps main-thread work in a deque, and runUntilIdle waits on a condition variable until that deque is empty and running_ reaches zero, then joins every worker. The CLI's CliDispatcher follows the same model but takes a limit and returns false when the limit passes. So the two copies can drift apart, and the test copy can block forever. I'll remove ThreadDispatcher's out-of-line definitions here, and its declaration, along with the now-unused condition_variable and thread includes, from the fakes header. The tests will use CliDispatcher instead.

For that to work, CliDispatcher has to move from app to core, dropping the app namespace, so the tests and the CLI can share it. Its runUntilIdle must also join finished workers once running_ hits zero. The thread and process-leak tests depend on that. The CLI's includes and the dispatcher's own tests move with it. Call sites then assert runUntilIdle(10s), so a hang fails the test instead of stalling it. The existing CliDispatcher tests should also check that workers are joined on the idle path.